The front end keeps its parse state in file-level globals: the grammar state, parse values, include levels, and a scope-based source cache. That makes it hard to reason about, and a single run cannot hold two independent parsers. The makefile generator should own an explicit parser object and cache, and pass them through every directory scan.

Right now generate_makefile opens a Source_cache_scope and calls scan_directory("", inputs) once, then again for each branch. Underneath, parse_file, abandon_parse and the include-level tables are all file-level globals. Now that the parser is becoming a Source_scan object that owns its scanner, capture, values and include levels, the caller has to build one. So I create a Site_cache and a Source_scan around it here, and thread the parser through scan_directory, descend, scan_subdirectory, process_source and parse_dependencies. I build one parser for the whole generation, not one per directory or per branch. That keeps the "every pass reads an included file from the disk once" behaviour the comment promises, and the directory identities in the cache survive across passes.

The include swaps include_levels.h for parser.h and site_cache.h. scan_directory's declaration and any other callers still need a look. A test should check that every branch pass produces the same rules as before, and that a syntax error in one source still leaves the parser usable for the next one.